The billing job stops and exports nothing only when the application closes. When the page that started the job goes away mid-run, the job keeps going, or it writes a partial workbook over the file at the output path that nobody asked for. That end should act like a shutdown: cut the request in flight, export nothing, and report why.

Today run_billing_pages checks shutdown_signal between pages. When it is requested, the job fails with the fixed BILLING_CLOSING text, and the HTTP client aborts a transfer in flight only at runtime shutdown. A page that started the job can also disappear. It sets the stop flag, but the stop flag alone means "export what was read", so the pages read so far would replace the clerk's earlier workbook. The fix is to treat any end of the work the same way and carry its reason. The job reads the executor's end signal (end_signal_of from core/end_scope.hpp) instead of the shutdown one, and fails with billing_ended(reason). I keep BILLING_CLOSING as the shutdown's wording, and probably the shutdown's end reason produces that same text. The header comment also needs rewording.

The client needs a matching cancelled_request(reason) so the error names the right end. A test should cover stop, shutdown, and page gone, the last two with and without the stop flag set. It should check the exact error text for each, and that an existing file at the output path stays untouched whenever the job is ended.